Loading a scaled image still manages its FreeImage bitmaps by hand. The decoded bitmap is taken out of its owner, and the rescaled copy, the float copy and the handler's source bitmap are each freed with explicit unload calls on every path. The handler code and the tests do the same. This is fragile: any new early return or failing step can leak a bitmap or free one twice. Every bitmap, including the handler's source bitmap, should be owned so that it is freed automatically. Loading results, failure messages and the memory peak should stay as they are.

Today `LoadScaledImage` calls `release()` on `decodedPhoto.bitmap` and then works with raw `FIBITMAP*` values. It rescales only when the wanted size differs from the decoded one. It converts to RGBA float and unloads the rescaled copy and the decoded bitmap by hand. When `TurnUpright` fails it unloads the float copy too. It then frees whatever `handler.sourceBitmap` already held, stores the new pointer there, and uses a `dropBitmap` lambda to unload and null it on the two failure returns. The import path in the handler follows the same pattern: it releases the decoded bitmap into `sourceBitmap` and unloads it after reading out the pixels and the resolution. Each of these unloads is a place where a change in control flow can leak or double-free.

The decoded photo already holds its bitmap in an owning pointer, and that pointer is what `release()` is called on. I plan to stop releasing it. `handler.sourceBitmap` becomes a `BitmapPtr` instead of a raw pointer, and ownership moves from step to step. I considered a smaller fix that keeps the raw pointers and only gathers the unloads into one cleanup lambda. It would leave the handler member raw and every caller responsible, so the same mistakes stay possible. Making the member itself owning puts the rule in one place.

In the scaled loader I keep `decoded` as an owning pointer. A separate `rescaled` pointer is filled only when the size differs. A plain `resized` view points at whichever of the two is current, so the not-rescaling case never owns the decoded bitmap twice. The float copy goes into its own owning pointer. Right after conversion I reset `rescaled` and `decoded`, because only the float copy is needed from then on. This keeps the old peak, where both were freed before the turn. Moving the float copy into `handler.sourceBitmap` frees any earlier bitmap through move assignment, so the explicit unload of the old member goes away. After that I keep a raw `bitmap` alias for the FreeImage queries, the allocation and the scanline copy.

The edge cases need to behave as before. If `FreeImage_Rescale` returns null, `resized` is null, no conversion happens, and the later check fails with "Failed to load image" plus the path. If `TurnUpright` fails, the float copy is reset and the same check catches it. On the allocation failure path, where the message is "Not enough memory RAM!", the member is reset before returning. The memset and row copy are unchanged apart from reading through the alias.

Other code has to follow. `TurnUpright` and `ApplyPictureTurn` are now handed an owning pointer, probably by reference so that a rotation can replace the bitmap inside it. That signature change is needed wherever they are defined and called. In the handler import, `sourceBitmap` takes the decoded bitmap by move, every FreeImage call goes through `get()`, and the final unload becomes `reset()`. The orientation tests and helpers like `NumberedBitmap` and `ImportedWhole` change to hold an owning pointer and drop their explicit unloads. Any other place that reads or assigns `sourceBitmap` still needs a look.

Tests should pin down that the turns still match the EXIF definition and undo themselves when driven through the owning pointer. They should also check that the stored-row placement still agrees with turning the whole picture. For the loader, I want a case that rescales and one that does not, each with a non-trivial orientation. Those cases should confirm the pixels and the bits-per-pixel come out unchanged. On a failing load, `sourceBitmap` should end up empty.